Record size validation in the XLS formula records is done through a free helper that takes the record explicitly, unlike the rest of the record code. This is part of a wider cleanup that removes duplicated helpers and inline error strings. Make TFormulaRecord and TShrFmlaRecord check their minimum data size the same way the other records do, with no change in behaviour.

Both constructors call RequireRecordSize(*this, n): 22 bytes for TFormulaRecord, 10 for TShrFmlaRecord. The check runs before DecodeCachedResult and before the GetU16/SetU16 at offset 14 that raises the recalculation flag, so the order matters. Elsewhere in this cleanup, shared text helpers such as Trim are moved into one base header, and literal failure messages are being replaced with named constants. Passing *this into a free function is redundant when the class already owns the data. I'll call a member RequireSize(n) on the base record instead. I still need to confirm that TBaseRecord provides RequireSize and that it fails the same way the free function did.

The thresholds must stay exactly 22 and 10, and the size check must still come first in TFormulaRecord. Tests should pin this down. A 21-byte formula record must fail. A 22-byte one must construct and have bit 0x0002 set at offset 14. A 9-byte SHRFMLA record must fail and a 10-byte one must pass. I'll also look for any other callers of RequireRecordSize and move them over, or remove the free function if nothing else uses it.